Web pages embedded in the desktop app can start file downloads from script without the user doing anything. Only downloads the user actually asks for, by clicking a download link, should go ahead. A page that tries to save a file on its own should be refused, and the user should be told. The tests for ordinary web-file downloads need to reflect this rule.

In this capture test, the "ordinary web file" case starts the download by evaluating `save('/files/report.zip', '')` inside the ai-kimi view. That is a script-initiated download with no user gesture behind it. Once the app refuses such downloads, this step no longer reaches the main web UI, so the check that `window.requested` holds exactly one entry would fail. The test would also no longer describe what we want to allow.

I'll add a real anchor with id `report`, pointing at `/files/report.zip` and carrying the `download` attribute. It gets the same block styling as the existing `raw` link, so it has a clickable area. The test then clicks it with `click_link`, the way it probably already clicks the other links. The expectations after the click stay the same: one request to the main UI, nothing written to disk, no download record.

I prefer a genuine click over some way of marking the script call as trusted, because the point is to pin down that a gesture-backed download still works. The refusal itself, with its toast and the absence of the planted file, is covered in the download panel test. This test should only guarantee that a clicked link still produces exactly one request and no saved file.